A helper can follow only one device at a time, and the caller must hand the follower its stop/start side on every tick. The monitor needs to follow its input and its output device together, each stopping and restarting on its own, so each follower should carry its own side.

Today this bridge helper starts its `TidewellDeviceFollower` with only the output UID and device. It then passes the `output` side into `TidewellDeviceFollowerTick` on every pass of its loop. The shared `TidewellHelperRunLoop` works the same way: it takes one follower and one side pointer, null-checks both, and ticks the follower with that side. That shape cannot express a helper that follows two devices, such as the monitor with its followed input and followed output. It also leaves room to tick a follower with the wrong side.

So I bind the side once, in `TidewellDeviceFollowerStart`, and make tick take only the follower. This also lets the run loop take an array of followers and a count. Here that means passing `output` at start and dropping it from the tick call. `followed` and `output` are locals in `main` and stay alive through the loop, so the stored side remains valid. The restart-fill on a true tick stays the same. A test should check that ticking calls the bound side's stop and start. With several followers, each should drive only its own side, and a refill should happen when any of them restarts.